On the gas-analyser panel, some displayed values still go straight to the widgets. The panel's clear on reset, its unit label and its range field are examples. Packets, however, are meant to update the panel's state at once and reach the widgets only at the paint pace. This mix can leave stale or out-of-order texts. Readers of the unit, such as the column caption, can also see a value that is not the latest. Every shown value should follow the same path.

The panel now gives its values to a per-panel state first, and the widgets take the latest state at most every PaintIntervalMs. This form still clears LRange, LType and LConcentr directly with clear(). It also sets and compares LConcentrLabel through setText() and text(). If a ShowText for LRange is still waiting, a direct clear() is probably overwritten when the state is applied. ShowUnit and GetColumnCaption also read the widget's text, which can lag behind a unit that is already queued. That makes ShowUnit's "unchanged" check wrong, and the caption for column 2 may carry the previous gas's unit.

I am routing every write through ShowText, including ShowText with an empty QString in place of clear(). Every read of the label goes through ShownText, so it includes pending changes. BResetClick becomes a loop over the three fields, as ClearPanel already does. The accessible name is still set directly, which is fine because it is not paced. A test should check two things. First, after a packet that sets the unit, the column caption shows the new unit before the widgets are updated. Second, a reset clears LRange even when a pending range text exists.